Some record screens, such as the Products screen, want to lay out their own window instead of using the standard generated field grid and command row. Today a screen cannot drop that generated frame. Adding command buttons or arranging fields afterwards would then use layouts that no longer exist. Screens need a clean way to discard the standard frame and still keep working.

RecordScreen builds a frame layout and keeps raw pointers into it: m_screenLayout, m_fieldColumns and m_commandRow, plus the m_rows list of field rows. addCommandButton always inserts into m_commandRow, just before its last item. arrangeFields returns early only when m_rows is empty and otherwise works through m_fieldColumns. A subclass with its own layout has no way to take the frame down. If it deleted the layout itself, these members would be left dangling, and the next button added or the next arrangeFields call would use freed objects.

I will add releaseFrameLayout, which deletes the widget's layout and nulls all three pointers and clears m_rows. Nulling is better than rebuilding a hidden frame. Both users then need a guard. addCommandButton still reparents the button and turns off autoDefault, and only skips the insert when there is no row. arrangeFields also bails out when m_fieldColumns is null. A test should release the frame, then call both methods and see that nothing crashes and the button keeps this as its parent.